The health plan form refers to message codes through a block of file-local integer constants, such as 35 for an invalid CPF and 245 for a missing ANS registration. The pending-issue walk and the remittance rules each keep their own numbers, and the tests hardcode raw numbers too. Nothing ties these copies together, so a renumbered or reworded message in the catalogue can silently drift out of step. All of these places should name each message through one shared, descriptive source, so that the same message always means the same thing. User-visible behaviour should not change.

Today this form declares an anonymous-namespace list of constexpr ints: kCpfInvalido = 35, kCnpjInvalido = 36, kCpfNaoInformado = 38, kCnpjNaoInformado = 39, kNomeEmpresarial = 244, kRegistroAusente = 245, kExcluiOperadora = 246, kNomeTitular = 247, kExcluiTitular = 249, kRegistroInvalido = 253, kCpfDeDependente = 259, kExcluiDependente = 260, kCnpjDeFundo = 261. It passes them to recusa and confirma. Refusals come from saiCnpj, saiRegistroAns, saiCpfTitular, SalvaOperadora and SalvaTitular. Confirmations come from the three Exclui methods. kNoDependentes = 801 sits in the same block and is used elsewhere in the form.

The cause is duplication. The pending-issue traversal passes literal 39, 245, 253, 38 to Achado for the same checks this form performs. The remittance code keeps its own private msg enum. The editor tests compare against TErro::FormataMensagem(245, ...) and similar calls. Each site picks its own number and its own name for it: the form says kRegistroInvalido, and a reader of the traversal only sees 253. Nothing stops one of them from drifting.

My plan is to include nucleo/mensagens/Mensagens.h, the shared catalogue header, and qualify every use as Mensagens::kSomething. The local copies go away. I prefer this to keeping the local constants and just matching their values by hand, because the point is one definition. I take the catalogue's names rather than the form's, for example kRegistroAnsInvalido, kRegistroAnsAusente, kNomeEmpresarialAusente, kNomeAusente, kCpfTitularIgualDependente and kConfirmaExclusaoOperadora/Titular/Dependente. Those names say what the message is about, not what this form happens to do with it. I leave kNoDependentes local, since it is probably not a message code in the same sense.

The subtle part is value equivalence. Each catalogue entry I map to must carry exactly the number the local constant had, or a refusal will suddenly show different text. Mensagens::kCpfTitularIgualDependente has to be 259 and kRegistroAnsInvalido has to be 253, and so on. The numbers are close together and the names sound alike. One example is kCpfTitularIgualDependente (259), which is a different code from kCpfDependenteIgualTitular, used with 252 in the traversal. The titular name message also needs care: the form uses kNomeAusente in place of 247, while the traversal uses kNomeNaoInformado for 191. Those must stay distinct entries, and I still need to check the header values against the removed numbers one by one.

Other places move to the same header in step. The traversal's Achado and Valor calls change, including 262, 266, 273 and 252. The remittance rules lose their msg enum. The editor tests switch their FormataMensagem arguments to the named constants. None of this should change control flow. The conditions around each recusa and confirma stay as they are, and the confirmation suffix for the operator, " (CNPJ " plus the formatted CNPJ plus ')', is untouched. Two long lines get wrapped only for width.

For tests, the existing editor cases already pin down the important parts. One checks the message text for a holder whose CPF belongs to a dependant. Another covers the missing-ANS refusal on a go-to. A third checks the delete-operator confirmation text, and another the dependant-CPF refusal. Once these compare against the named constants, they also verify that the catalogue value produces the expected message. I would like them to keep passing with unchanged formatted strings, which shows the numbers were preserved.